The info command describes a sequence's title, array, electrodes, quadripole count, cable set and field time. For a grid sequence it says nothing about the grid. A user looking at a grid file, or at any sequence whose electrodes leave a single line, cannot tell the grid's shape or how many readings run along the lines, across them and between them. Info should report both, including how many between-line readings were left out for exceeding Max |K|.

DescribeSequence prints the electrodes line and the quadripole count, then goes straight to the cable set and field time, so grid information is lost when a file is read back. The grid model already gives me the pieces. CountGridReadings classifies each quadripole. GridText describes the shape. GridReadingsOf recovers the settings, and MaxKOf resolves a zero Max |K| to the default. GridCountsText is the same sentence the generate command prints as its note, so info and generate word the counts identically. I add a small DescribeGrid helper and call it right after the quadripole count.

The condition for printing matters. A plain line sequence should look exactly as before, so the helper returns early unless IsGrid holds or there are across or between readings. That second test covers tables whose electrodes leave one line without a grid record. GridText can be empty when the stored shape is damaged, for example a GridLineX larger than the cable set allows, so the grid line prints only when the text is non-empty while the readings line still prints. The grid model's own tests already check that damaged records read back safely. An info test should still check that a grid sequence shows both lines with the right counts and that an ordinary line sequence gains neither.